Direct reports (SMART status, machine details, top processes) are built today by passing their values in order, matched by position against the declared elements and attributes. A value that is missing, extra or in the wrong slot is dropped or lands under the wrong name without any warning. Callers should name each value, for example element<"regid">(…) and attribute<"mem">(…), and a call with a missing, unknown or repeated name should fail to compile.

Right now reportTree and entryTree walk the declared elements (or entryAttributes) next to an initializer_list and pair them up by position. The loop stops at whichever runs out first, so a short list silently leaves later elements out, and extra values are silently ignored. Values given in the wrong order are written under the wrong names. Nothing checks any of this, and the only guard is the caller reading the declaration carefully. I want calls to name their values and have those names checked against the constexpr declaration when the call is compiled. So reportTree and entryTree become templates on the report, taking element<"name">/attribute<"name"> values. That work moves into the header.

This file keeps the non-template parts. addElement chooses between a CDATA child and a plain child. placeOf returns the index of a name in a span of names, or names.size() when the name is absent, so ordering at run time can use it. Because "Value" as an enum name was confusing next to "value", I am renaming it to ReportText::Cdata, and the rule builder and the declarations follow. postReport now takes a built XMLTree, and its callers still need converting. Tests should pin down that elements come out in declaration order whatever order they are passed in, that Cdata elements are wrapped, and that entry attributes land correctly.